The determinism tests put their scratch output in a fixed-named folder under the system temp directory. When two test runs happen at once, for example from two build folders, they share that folder and can clobber each other, causing spurious failures. Each run needs its own scratch space.

Right now SameSourcesGiveTheSameBytes builds its working directory as temp_directory_path() / "koro_soundgen_again", a name that is the same for every run on the machine. If two build trees run the suite at the same time, both processes write rendered sound files into that one folder and then compare them. One run can overwrite or read the other's half-written output, so a byte comparison can fail even when generation is deterministic. The asset determinism test has the same fixed-name problem with "assetgen_determinism", so I'll fix it the same way there.

The smallest fix is to append the process id to the folder name. Two processes that are alive at the same moment never share a pid, which is exactly the clash we care about. That needs getpid from <unistd.h>, which ties these tests to POSIX, and I accept that here. I'm choosing this over a random or mkdtemp-style name because it keeps the familiar prefix, so a leftover folder is still easy to spot and clean up. A stale folder from an old run with a reused pid is harmless. The asset test already calls remove_all on its scratch folder before using it. The sound test only calls create_directories, and whether it clears old contents first still needs a look. The tests' assertions stay the same; the only change is that concurrent runs stop interfering with each other.